The battle rules still take tank positions from the window's tank sprites. Direct hits, splash damage, settling, the bonus crate's placement and the expert aim all ask the images where each tank stands, and DirectHit is told which sprite was hit. So the rules cannot be exercised or hashed without the UI objects. I want each tank's place held in the battle's plain shared state, next to the health values, with the sprites only showing it. Tests should then set and check positions through that state.

Right now Mainfrm keeps tank positions only in the tank1 and tank2 Images. Splash reads left() and top() from each sprite. SettleTanks computes the rest top from the sprite's left and then writes it back with setTop. ColumnTest picks a target Image by TurnPlayer. DirectHit compares the Image's address with tank1. ExpertAim builds its Tank values from the sprites. PlaceBonus reads the sprites' left(). Because of this, the position is not part of the state the rules own, and the hash test in this file has to move sprites to show that positions matter.

My fix is to give the state a Tank1 and a Tank2, each holding left and top, plus accessors tank(p) and health(p). The rules then read and write those. DirectHit takes a player number instead of an Image reference, which also removes the pointer comparison. Splash turns into one loop over players. In SettleTanks the new top goes into the state and is still pushed to the matching sprite, so the display keeps up. I still need to check every other place that moves a tank sprite, such as teleport, setup and the Leveller, so that it also updates the state. If one is missed, the sprite and the state drift apart, and hits would be tested against stale coordinates.

In the tests, the shared-state hash test should change s.Tank1.left, s.Tank1.top, s.Tank2.left and s.Tank2.top in place of the sprite setters. That makes sure the hash covers these fields. The damage test calls DirectHit(1, weapon::Standard) and still expects Health2 to be 925, which keeps the current behaviour where the argument 1 lands on Health1. I'll confirm that mapping in DirectHit before relying on the test. The weapons tests set positions through game.state too.